The "circle home" placement formula (vertex i of n on a radius-110 circle centred at 120,160) is written out twice. One copy lives in the level code's circle_place, the other in the test harness's circle_home. Keep one shared definition so the placement the tests solve toward cannot drift from the real one.

Right now circle_place in this file loops over the n vertices. For each one it computes an angle a = (512 * i) / n, then calls vertex_place at 120 + ((110 * cos512(a)) >> 8) and 160 + ((110 * sin512(a)) >> 8). The test helper circle_home repeats exactly that arithmetic to find where each vertex stood when the graph was built. That is where the drawing has no crossing, so the solver relies on the two copies agreeing. I want to drop both copies and rely on a shared testkit/circle.h, which the harness now includes. With circle_place gone, this file no longer needs geometry/trig.h either.

I still need to check every caller of circle_place and circle_home and point each one at the shared definition. The new home must keep the integer division and the >> 8 scaling, so the coordinates stay bit-identical. A test should check that the homes for several n, including n=1, land on the same points as before, and that solving still ends with no crossings.